Scanning a log folder can give sample runs that differ from what their own rows say. When the scan goes back and rereads earlier days' runs with what it learnt from later days' texts, values from other rows can leak in: a note, a volume, a duration, a time or a time-note flag that the row itself does not support. Each run a scan hands out should be exactly the run its row gives when read alone, under the default, day-first and month-first regional formats. Otherwise reports show durations, volumes and warnings that belong to other samples.

Today `ReadSampleRun` builds a fresh `SampleRun` and fills it from one row. It sets the day and file name, copies the trimmed text columns (TAG ID, tube letter and number, refs, sampling mode, flows), reads the logged, start and end times through the `LogTimeReader`, and then works out the duration and, for a pumped sample, the volume. Because it always starts from an empty run, members it never touches keep their defaults. The optionals stay empty, the note stays blank and `timeNote` stays false.

The scan does more than read each row once. It reads a row's times using what it has learnt from earlier texts, and once a later day settles the date order it refills the runs of the days before. That refill writes into a run that already holds values from its first reading. Any member that the row does not set on the second pass keeps the old value. This happens when a time no longer reads, when the mode is not Pumped and the function returns early, or when a flow is bad. A stale `volumeLitres`, `durationSeconds` or `note` then survives. I think this is why a scanned run can differ from the same row read alone.

My fix is a filling routine that takes an existing run and sets every member. The text columns are assigned into the strings already there. The optional times, duration and volume are reset, the note is cleared and `timeNote` is set back to false, all before anything is read. `ReadSampleRun` becomes a thin wrapper that fills a new run. The refill path can then call the same routine on the run it holds. The simpler choice is to assign a fresh `SampleRun` over the old one. I prefer filling in place because the run keeps its string storage, which matters when whole days are refilled. I can also pass the time columns as trimmed `string_view`s and skip the temporary copies. The early `return run` in the not-Pumped branch becomes a plain `return`. I still need to check that the scan's refill actually goes through this routine and not a copy of the old logic.

The refill also asks the zone about start and end days out of order. For that reason I also want the zone-remembering cache tested with days asked again in turn, such as 27, 29, 28, 29, 30 and 27 March across every quarter hour, each checked against the direct answer.

The edge cases are the ones that leave members unset. One is a row with no TAG ID. Others are a start text such as "soon" that does not read, an end text "never", and a bad flow "abc" on a pumped run. A Diffusive run has no flows at all. There is also an end before its start, a logged time without seconds, an ISO start time, and a day/month pair that reads either way, such as 05/03 against 5/3. Each of these has to come out the same whether the run is read once or refilled after a later day.

The test writes days of three, one and three runs, each with something the others lack. For each of the three format settings it reads every record alone with a fresh reader through the folder store. It then runs `ScanSampleRuns` and compares every member of each run, plus its shown texts, as one string. It asserts seven runs and equality in order.